When a write to the dictionary fails and the unfinished change is undone, a failed undo is silently ignored. A change can then stay open with no trace of why. Such failures should be logged. Undos the database engine has already made unnecessary, for example on a full disk, should not be reported as failures.

Today the WriteTransaction destructor issues "rollback" through a bare QSqlQuery and discards the result. The catch block in RenumberAfter does the same with "rollback to renumber" and "release renumber". Both run while an error is already propagating, so they cannot throw. They also say nothing if the undo fails, which can leave the change open on the connection. I route both through a Schema::undo helper. It runs the statement and returns quietly on success. It also returns quietly if SQLite reports autocommit, meaning the engine has already ended the transaction itself, as it does on a full disk. Otherwise it logs a warning that names the statement and the engine's message.

Logging on every failure would be wrong, because it would raise a false alarm in the disk-full case. That is why I check autocommit rather than just the exec result. In RenumberAfter, a failed "rollback to" followed by "release" still gets logged per statement. A test should pin down four things. A plain rollback and a savepoint rollback log nothing. "rollback to" a savepoint that does not exist logs the exact message and leaves the row visible. A refused insert on a capped page count logs nothing.